The start-up test for the main form only checks that the window appears, that it has more than 40 controls, and that the settings file is written on close. Nothing checks that start-up actually loads the catalogue's saved folders into the form. A catalogue with a saved folder should show that folder both in the visible folder list and in the hidden full-path list once the window is up. Without a check for this, a break in how start-up reads saved folders from the catalogue would go unnoticed. The end-to-end test should catch it.

Right now the Form1Process test writes a catalogue holding one picture, D:\pics\a.jpg, and no saved folders. It launches the copied executable, finds its main window through MainWindowOf, and asserts only that CountDescendants exceeds 40. That proves the controls exist but says nothing about whether the form was filled from the catalogue. I want the catalogue to also carry a saved folder, D:\pics, by passing a third argument to WriteCatalogue. That helper probably needs a look so it can write the folder table when given one, with the older two-argument calls still working.

For the check, I walk the main window's descendants with EnumChildWindows and count list boxes (class name compared case-insensitively to "ListBox") that hold exactly one item equal to the expected text. The form keeps two lists of saved folders, one visible and one with the full paths. With D:\pics both entries read the same, so I expect exactly 2. I could find the lists by control ID or position instead, but that ties the test to layout details I'd rather not depend on. Matching on content across the process boundary only needs standard list-box messages, and those work for another process's window. I require a count of exactly one so that an unrelated list that happens to contain the folder among other items doesn't pass by accident.

Text is fetched only when LB_GETTEXTLEN reports fewer than MAX_PATH characters, so a long entry can't overrun the buffer. In that case the buffer stays empty and simply doesn't match. The class buffer is 32 characters, which is plenty for "ListBox". The assertion goes right after the control count and before WM_CLOSE is posted, so the lists are read while the form is live. The settings-on-close part of the test stays as it is.